The configuration dialog reaches its collaborators through process-wide hooks. MIDI output goes through a scoped global. The system sound and the error box are swapped in with setters, and the settings store and audio output are found implicitly. Every test of the dialog has to install and restore this global state around each case. A forgotten restore leaks into later tests, and two dialogs cannot be built against different devices. I want the dialog to receive its MIDI devices, system sound, sound output, settings store and error reporting from whoever creates it. Its tests should then build each dialog against local fakes, with no global setup or teardown.

Today the dialog tests depend on global wiring. initTestCase calls platform::SetSystemSound with a local CountingSound and installs an error hook through platform::SetErrorBoxHook that appends to a QStringList. cleanupTestCase undoes both. Each test case also creates a ScopedMidiOut around its RecordingMidi so that the default-constructed TformConfig finds the devices. The program-level test does the same thing and also builds TformMain and TformConfig by hand and joins them with SetConfig. The settings store is never named anywhere; the dialog probably reaches it through the XDG_CONFIG_HOME that SettingsFolder points at.

The cause is that TformConfig has only a parent argument, so its dependencies can come only from globals. I am going to give its constructor explicit references: a platform::MidiOutSystem for devices, a platform::SystemSound, a platform::SoundOutput it keeps open while shown, a platform::TRegistry store and a platform::ErrorBox. The dialog stores these as members, and platform::guarded takes the error box as an argument instead of a hook. I prefer this to keeping the setters and just tidying the tests. Test isolation would still rest on discipline, and the program-level test shows the wiring is worth pulling into one place, a TProgram that owns the main window and the dialog. The dialog also gets a showEvent to go with hideEvent, so the output can be held while the dialog is visible. The percussion table moves out of Config into its own catalogue, because the dialog header should describe only the dialog.

In the dialog tests, a shared CountingSystemSound replaces the private CountingSound, and RecordingOutput and RecordingErrorBox come from a shared recorders header. I keep errors_ as a reference to errorBox_.messages so the existing QCOMPARE calls on errors_ still read the same. initTestCase is left with only the display name, and cleanupTestCase is dropped. The store needs care. It must be created in init after the SettingsFolder, because TRegistry takes folder_->config(), and reset in cleanup before the folder goes away. That ordering is why it is a unique_ptr and not a plain member. The include paths change as well, to platform/settings/Store.h and the widgets subfolder.

Two call sites change beyond the constructor. In storedDeviceOutOfRange the player is built directly, so TMidiTick now takes the device system as its first argument. Play now takes a timing value, and I pass platform::AudioOut::Asap to match what an immediate play would be. The program test constructs TProgram with the ticks, midi, sound, output, store and errorBox. Its destructor resets the program before it waits for the clock worker to finish, which replaces the manual deletes and hook restores.

Edge cases to preserve include the dialog reporting errors while it is being constructed, such as keyWithoutChannel's "Failed to get data for 'MidiChannel'". These now reach the injected box, and that only works because the box is passed in before FormCreate runs. The beep count and error list still have to be reset in init, because the fakes are members that live across test cases.

The tests should still pin down the same behaviour through injection alone. That covers the default option and device on first launch, the disabled MIDI controls when there is no device, beeps from the test button, the test player being released on hide, cancel restoring stored values, OK writing all four values, the dialog closing with OK even when saving fails, and out-of-range stored values. None of it should depend on any global being installed.